Asking `mine` for a recount in a second pass fails today with a "not yet" error, so the counts a user gets are only those gathered while the miner was still learning. Early records are counted against templates that later generalise, and records that went to the overflow pool stay there. The recount request should work. It should re-read every record against the finished miner, which no longer learns. The templates should be reported with those final counts, and records that fit no template should show up as all-wildcard templates. A run's overflowed flag should reflect those records.

Right now `check_available` rejects `request.recount` outright. `mine` does a single sequential pass through `mine_sequential` and then freezes with `freeze_miner`. That carries the counts collected during learning, so a template that widened halfway through a run undercounts the records it now covers. Each run's `overflowed` flag is read straight from `mined.miner->overflowed()`. With the recount machinery in place (`count_pass` from the matching side and the `CountAccumulator`), I can lift the rejection and run the second pass after mining. I pass `false` to `count_pass`, which I take to mean the run counters of this pass are not reported. The summaries should still come from `mined.counters`.

For freezing I won't patch counts into `freeze_miner`'s output. I'll use `freeze_counted`, which takes the miner's templates in id order with the accumulator's counts and drops templates that nothing fitted. Then it adds unmatched records per token count as templates of that many "<*>". The miner's own overflow pool is deliberately ignored: records that went there while mining fit no template now and come back as unmatched. That has a consequence for `overflowed`. It can no longer come only from the miner. It has to be the miner's flags, extended to the accumulator's run count and set for any run with an unmatched record. So I keep a local `overflowed` vector. It starts from the miner's flags and is replaced by the frozen one when recounting, and the summary loop indexes that vector instead. `evicted` still comes from the miner.

I'm also wiring in the checking side. `check_state` now calls `check_pool_policy(request.on_full)` before it looks for a state. The on_full='pool' requirement should therefore be reported even when no state was given, ahead of the "needs a saved state" message. Loading is still not implemented, so `check_miner` isn't reachable from here yet. The includes for checking and matching come in now.

Tests should cover several things. A recount run must no longer fail. A template that generalises mid-run must get its full count. Records that went to the overflow pool must reappear as wildcard templates with their run flagged overflowed. A run with no unmatched records must keep the miner's flag. Value statistics must still report "not yet". In `check_state`, a non-pool on_full must produce the pool-policy error without a state.